The data builder's output is checked for sprites, sounds and markers, but nothing yet confirms that the string tables it writes actually work in the game. A table could be missing, truncated, or encoded so that the game's own reader turns it into garbage. No current check would catch any of this. We want a check covering every supported language. It should confirm that each small-font string table decodes through the game's reader and has text for every id the menus display. It should also confirm that the table reaches its last id, and that each wide-character language also ships its big-font table.

The data builder tests already load generated bytes through the game's own classes. CAISprite::Load, for example, proves sprites and frame markers end up where the game looks for them. The string tables have no such check. A builder regression that drops a language, writes too few entries, or picks glyph indices outside a sheet would go unnoticed until someone opened a menu in that language. So I want one more test in the same style. For each language up to LANGUAGE_COUNT it takes the file named by SMALL_FONT_STRING_FILES, decodes it with CStringManager::DecodeTable into a table of SMALL_STRING_COUNT slots, and asserts on the result.

I decode through the reader and do not parse the format in the test. Parsing it myself would only check that the builder agrees with a second copy of the format, not with the game. The wide-character languages (Chinese, Japanese, Korean, per IsWCharLanguage) complicate this. Their decoded entries are glyph indices, not code points. To compare text I map each index through SmallGlyphTable(language). I first assert the index lies between 1 and the table's count, since the lookup uses index minus one. An index of zero or past the count then fails loudly instead of reading out of bounds.

For the content, id 952 is a convenient probe. English must read exactly "Play". Every other language must read the English text prefixed with its bracketed LANGUAGE_CODES entry, which is how the builder marks placeholder translations. Beyond that I keep a short list of ids the menus show and require each to be non-null and non-empty. I also require the final slot, SMALL_STRING_COUNT minus one, to be non-null, which catches a table cut short. Wide-character languages must also have a non-empty BIG_FONT_STRING_FILES entry. The decoded strings are allocated by the reader, so the test deletes each one afterwards to avoid leaks under sanitizers. SCOPED_TRACE with the language code makes a failure name its language.

The test needs CStringManager.h and GlyphTables.h included. Alongside this, Canvas now skips the fill when it is Rgba(0, 0, 0, 0), and encode lends m_pixels to CImage instead of copying them. This is probably to make building data for all these tables cheaper.